The main window sets its button icons twice: once in the form, and again in code that rebuilds the icons for the cancel, download, setting, return, Music and MTR buttons from a hard-coded list of picture paths, modes and states. The two lists must be kept in step by hand, and the code-built icons are made from one pixmap per state, picked when the window is set up. I want the buttons to show the icons the form defines, with one place to edit them, while the logo and the other pictures still come out right on 1x and 2x screens.

Today setupForm ends by calling setButtonIcons. That replaces each button's form icon with one built through HiDpiPicture::icon, which adds one pixmap per mode and state from HiDpiPicture::pixmap. The comment explains why. An icon made from the form's file names, where both sizes exist, would pick the larger picture on a 1x screen for the cancel and Music/MTR buttons, because their icon size is bigger than the picture, and then scale it down. The workaround hides that by giving each state exactly one file, chosen for the screen.

The cost is duplication. Every path, every mode (Normal, Disabled, Active, Selected) and every On/Off state is written out again in MainWindow, with nine constants used only there. Any change to a button's look has to be made in both the form and this function. The pixmap is also probably chosen for the ratio known when the window is built, so the icon keeps a single resolution afterwards. I would rather have the form be the only source of button icons than keep patching its output in code.

So I delete setButtonIcons, its declaration in the header and its call in setupForm. The constants that only it used go too: the disabled return, download and setting icons, the cancel icons, and the Music and MTR icons. The normal and pressed constants for download, setting and return stay in the file, and so does LogoPicture, which label_2 still gets through HiDpiPicture::pixmap. HiDpiPicture::icon loses its last caller, so I remove it. The IconFile type it takes probably goes with it, but that still needs a look in the header. I am not adding a different helper, because the point is to stop building icons in code at all.

The edge cases are in the modes the code listed. The setting button maps Active Off and On to its normal and pressed files. Music and MTR map Selected, in both states, to their On file. Download, setting and return have Disabled pictures. Before I drop the code, I need to check that the form's icon definitions cover the same modes and states. Otherwise a disabled or checked button would quietly fall back to Qt's generated look. The scale-down on a 1x screen that the old comment describes may come back for the larger buttons. Whether that still happens depends on how the form and the application are set up for high-DPI pixmaps, and I need to check it on a real 1x screen.

The desktop test has to follow. In picturesForTheScreen, the block that builds a TestWindow and compares each button's Normal Off icon with a single-file icon pins down behaviour that will no longer exist, so it goes. The test comment no longer mentions button icons. The test's main sets Qt::AA_UseHighDpiPixmaps below Qt 6, "as the program sets it". I drop it only if the program really no longer sets it, which needs checking where the application starts.

What the test should still pin down is the picture check: every picture has its double-size twin, the count stays at 29, and a 2x ratio yields the twin's image while 1x yields the file as it stands. That keeps the logo and the other pictures loaded through HiDpiPicture::pixmap covered. The button icons then follow whatever the form declares.